When a screen catches an exception, it reports the failure with its own ad-hoc qWarning line. The address-book dialog and several other forms do this. The lines don't agree on format. Some end the context with a colon, and some append extra values such as the address level or slot number, spaced by QDebug. Nothing ties these reports together. I want every caught failure in these forms reported through one shared project facility, named by the form and handler. That gives failures a consistent shape and one place to change where they go.

Today every catch block in FrmADD2 (listLevel, RegisterAddress, DeleteAddress, ListAddressBuildings, RegisterBuilding, OverwriteBuilding, DeleteBuilding) writes qWarning() << "FrmADD2.X:" << e.what(). listLevel also streams int(level) between the name and the colon. FrmN3, FrmN3REC, FrmAria and frmRireki repeat the pattern, and FrmN3REC also streams the slot number. QDebug inserts spaces between streamed items, so the output shape depends on how each call site was typed. Each file pulls in QDebug only for this. The underlying need is that failure reporting has no owner. If we later want these in a file, with a timestamp, or in a fixed format, we would have to edit dozens of call sites.

I'll put a small logging entry point in platform/log.h, next to the other platform wrappers such as msgbox and ui. It will take a context string and the caught exception: logging::failure("FrmADD2.listLevel", e). Passing the exception object, instead of a preformatted message, lets the helper decide how to render what() and keeps the call sites to one line each. I prefer this to a macro or a project-wide qInstallMessageHandler. A handler would still leave each site formatting its own text inconsistently. A named function also documents intent: this is a caught, handled failure, not general debug chatter.

The context string follows the existing "Form.Method" convention, minus the trailing colon, which the helper can supply. This drops the extra values: the level in listLevel and the slot in the two FrmN3REC save methods. I accept that for uniformity. The method name still identifies the path, and the helper's signature stays simple. If the slot turns out to matter for diagnosis, a context overload can come later.

frmRireki catches HistoryCleanup::FileError and db::Error separately before std::exception. Whatever parameter type the helper takes has to accept those, probably a const std::exception&. I need to check that both derive from std::exception, or the call won't compile. The user-facing behaviour around each catch must stay untouched. That includes the early returns, deleted = 0 in DeleteAddress, ClearMemoSlots in LoadMemoSlots, and the msgbox calls. Only the logging statement changes. The QDebug include goes away in each file and platform/log.h comes in. I should check that nothing else in those files still uses qDebug or qWarning.

A test should pin down what the helper emits: both the context string and e.what() appear in one record, in a stable order and separator. It should work for std::exception and for derived types such as db::Error, so the format can't drift again.